Expanding a whole folder tree with "auto-show-sublevel" on is slow, because the view scrolls once for every folder it opens, and there can be thousands. Only the folder opened last needs its contents brought into view. Separately, opening the folder chooser fetches the whole tree from the service every time, even when the tree the client already holds is still current. That is wasted traffic and delay.

Right now showSublevel scrolls at once for every expanded index that has rows: first to its last child, then back to the folder itself. When a whole tree is expanded, that runs for every folder, and the scrolling costs more than the expanding. I will coalesce it. I keep the most recent index in a QPersistentModelIndex member and queue a single zero-delay singleShot, but only when none is pending already. The queued slot takes the stored index and clears the member before the checks. It returns early if the index has gone invalid, has no rows, or is no longer expanded. That covers the case where the model removes the item before the timer fires, and the case where the user collapses it again. A plain QModelIndex could go stale in that gap, so the persistent one is needed. A test should expand a folder sitting at the bottom of a small view and check that its child becomes visible while the folder stays in sight.

In finishPendingRefresh, the call sendGetFolders(0, 0) fetches the full tree unconditionally. I will call refreshFolders instead. This probably relies on the service's stamps and the event poll the open view starts, so a newer stamp triggers the fetch and a service without stamps falls back to asking for the tree. That method still needs to exist or be checked on the protocol side. The tests should cover three cases: a current tree makes no Folders call, a tree changed elsewhere is fetched and shown, and a service with no stamps is asked.